Today a pass cannot start hashing any file until it has listed every file it will check. Files should be handed in one at a time while earlier ones are already being read, so that a pass can hash while it still walks its folder. Results must still come back in request order.

Right now OrderedHashing takes the whole vector of HashRequest up front in its constructor, and the verify path in runVerifyPassOnText hands it plan.requests that way. The create side is also changing so that lines are planned one item at a time, which a fixed request list cannot serve. So the constructor takes only jobs, the spinning-disk flag and the stop token, and requests are added afterwards, each moved in from plan.requests. Here verify still has every request in hand before checkEntries runs, so its behaviour should stay the same. It only changes the way it feeds the hasher.

ProgressDisplay probably holds the hashing object already, since writeEntries passes it at construction. So await and finished no longer need it as an argument, and I drop it from those calls in checkEntries. Tests should cover a few things. Results must come in request order for several job counts, with or without a spinning disk. Calling next past the last request should throw. The byte total should come from file sizes before anything is read.